Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and some long aggregate initializers and expressions are packed onto lines the formatter would break differently. As a result, running the formatter produces noise in unrelated files, and any later behavioural change to these tests picks up unrelated whitespace churn. Please bring the affected files back in line with the configured style. This must be a layout-only change: no test, message text or behaviour may change.

The main-window update tests have three spots that break the style. The first is the case table in AnUpdateAsksToSaveBeforeItStarts, where each row packs several fields per line and wraps by hand. The second is the EXPECT_EQ on dialogs.Questions, whose conditional is aligned by hand. The third is the DuringQuestion lambda in TheQuietCheckRunsUnseen, which sits on one line that is too long. The same drift appears in the dialog and scenario tests and in the web-update source. There, the QElapsedTimer include comes before QDir, SizeText's ternary overruns the limit, and the HTTP status refusal in HttpGet is wrapped in a way the formatter would not produce. Nothing here is wrong in behaviour. The files probably were edited without the formatter being run, or before its settings changed.

I will apply the formatter's output rather than rewrapping by hand, so that running it again leaves these files untouched. For the case tables, I want the result the formatter chooses. Where a row does not fit, each field goes on its own line, as in the save-question cases. Where the first fields do fit, they are bin-packed, as in the dialog failure cases. I will not restructure the tables, rename anything or merge rows to make them shorter. That would mix content with layout and make the change harder to review.

String literals need the most care. The question text "File is not saved. Do you want to save it now?" must stay byte-for-byte the same. So must the HTTP status message and the "did not announce the length" notice, because the tests compare them exactly. Breaks can go around the + concatenations and the ternary arms, but never inside a literal. Reordering the includes is harmless because each Qt header stands alone. Lambda bodies in the scenario tables keep their statements in the same order; only the line breaks move.

No test needs to change in meaning, and I am adding no new assertions. The check is that the existing suites still pass as they are, with the same cases, expectations and events. After that, a fresh run of the formatter over these files should report nothing. If the project has a formatting check in its build, that is probably what will keep this from drifting again, and it is worth a look to confirm it covers the test directories.